Phone photos that carry an EXIF orientation open upright, but they lose their embedded colour profile on the way. A turned JPEG from a phone loads without its colour space, so its colours can come out wrong, while an unturned photo keeps its profile. The wanted outcome is that every picture we decode is both stood upright as its file asks and keeps the colour space it was stored with, so that turned and unturned photos are handled the same way.

Today decodePicture sets up a QImageReader on a buffer over the file bytes with setAutoTransform(true), so the reader applies the EXIF orientation itself. For a picture that needs turning or mirroring, the image it hands back does not keep the colour profile, while an untransformed picture does. The too-large checks on reader.size() and on the decoded size do not depend on orientation, so they stay as they are.

I'll switch auto-transform off and do the orientation myself right after read() succeeds. I take reader.transformation(), mirror according to the TransformationMirror and TransformationFlip bits, then rotate by 90 through QTransform when the TransformationRotate90 bit is set. Finally I copy the stored image's colorSpace() onto the result. Mirroring before the rotation matches how Qt composes these flags, so Rotate180 (mirror plus flip), Rotate270 (both plus rotate90) and the mirrored-then-rotated cases should come out the same as the reader's own handling would. TransformationNone returns the image untouched. That also avoids an extra copy. Doing it this way, rather than trying to recover the profile afterwards from a separate read, keeps one decode pass. The size check after decoding now sees the rotated dimensions, which is fine because it is symmetric in width and height only if isTooLarge is. I should glance at it, but rotation does not change the pixel count. The file needs includes for QColorSpace and QTransform.

A test should decode a JPEG with an embedded ICC profile and an EXIF orientation needing a 90° turn. It should assert that the dimensions are swapped, a known corner pixel lands where it should, and the colour space equals the one from an unturned copy. A plain picture without orientation should come through unchanged.